Each dependency reader builds its keyword table again for every object it loads. It splits the binding strings, adds the system functions, and sorts, with the same code copied in every reader. I want the table built once per reader and shared across objects, and the duplicated binding struct and loading loop folded into one common place. Lookups and binding order must stay exactly as they are.

Today TDependencyExtract2::LoadReservedWords calls the base loader first. It then walks its local Bindings array, splits each Keywords string on single blanks, and adds every word to FReserved under the binding's handler name. After that it adds each SystemFunctions entry as "SystemFunction", sorts, and clears FBound. The sibling reader does the same thing, with the same private TBinding struct. That means every object pays for the split and the sort, and two copies of one loop have to be kept in step. I'll drop the local struct in favour of the shared TKeywordBinding and build the table through the base's MakeKeywordTable into a function-local static. Each object then just copies it into *FReserved, and the comment says the copy shares the data. FBound is now an object with Clear rather than a vector, so the call changes from clear() to Clear().

The ordering matters. "partition" and "database" are bound twice, and the binding added last must win, so MakeKeywordTable has to keep table order before sorting, and Sort has to keep that rule too. I should still check that. A test should look up "partition" and "database" and get the later handlers. It should also check that a second object loads the same table, and that a system function word still resolves to SystemFunction.